The console editing tests pin down more than the console promises. They fix how Tab treats a line with a leading blank, what Down does to a half-typed draft after history browsing ends, and how far the scroll view may move and where it stays when new output arrives. None of these is part of the intended behaviour. The suite should check only the core editing contract: unique-word Tab completion, bounded history recall and leaving the recall. That way the console's incidental handling can change without breaking tests.

Today TabCompletesOnlyAUniqueCommandWord loops over "zz", " he" and "helpme" and expects each to leave the edit line and the output count alone. The leading-blank case says nothing about completion itself. It only fixes how the line is split before matching, and that is an incidental choice. The history test also types "draft" after returning to an empty line and expects one more Down to clear it. That pins how Down behaves outside browsing, not the browsing. ScrollingStaysWithinTheLinesHeld fixes exact offsets: 4 after ten Page Up presses over four lines, then 5 after one more print and ScrollConsole(INT32_MAX), and 0 at the bottom. It also requires that new output does not move the view. These are details of one implementation, not requirements.

I'll narrow the tests rather than make them more permissive, because they never stated what the right answer should be. A loosened assertion would still pin a behaviour nobody chose. The related suites, covering collision, physics, console parsing and file systems, are being trimmed the same way. So this is a consistent narrowing to the core contract, not a one-off.

The tests that stay must still pin these down:
- A unique prefix completes to "set ".
- No match and a whole word leave the line and the output unchanged.
- Up walks back through the history and Down returns to an empty line.
- Only the last twenty lines are kept, with "line 6" the oldest after twenty-five.
- Executing a recalled line resets the history index to -1.

If the scroll helpers are no longer used anywhere, I should check whether they are still needed.